The implicit-surface mesher is built around a slope (Lipschitz) bound on the field, which lets it skip regions that cannot hold the surface. The new polynomial shapes (quadric, cubic, quartic, poly, polynomial) have fields with no such bound, yet they still need to be tessellated correctly. When the grid carries no positive slope bound, the mesher should look at every cell of the grid, so that no part of the surface is missed. It should also evaluate each grid corner only once and keep memory modest, because these fields can be costly to evaluate and the grids can be large.

Today `Run` always starts the recursive `Visit` from the origin over `count_`. That walk probably uses `grid_.lipschitz` to rule out blocks whose corner values are too far from zero to reach the surface, and fetches values through `CornerValue`, which probably caches them in a hash map (the file includes `unordered_map`). For a polynomial field I have no honest bound to supply. With a lipschitz of zero or less, the pruning either cannot reject anything, which means deep recursion and a hash lookup per corner, or it would rest on a bound that is simply false. Neither is acceptable, so I branch: a positive `grid_.lipschitz` keeps the current walk, and anything else (zero, negative, or NaN, since the test is `> 0`) goes to a dense sweep.

The dense sweep keeps two layers of corner values, `below` and `above`, each sized (count_[0]+1)·(count_[1]+1). It fills layer k+1, meshes every cell of slab k from the two layers, then swaps. Each corner is evaluated exactly once, memory is two slices rather than a full grid, and there is no hashing. I considered filling a full 3D array instead, but that costs memory that grows with the cube of the resolution, while two slices are enough.

To share the cell logic, I split `Cell` in two. One overload takes eight precomputed values and does the inside count and the tetrahedra. The old index-only form gathers values via `CornerValue` and then forwards to it. `++stats_.cells` moves into the value-taking overload, so both paths count cells the same way. The corner numbering must match in both paths: bit 0 is i, bit 1 is j, bit 2 is k, and bit 2 picks the `above` layer. The loops check `stats_.stopped` at every level so that the triangle limit still ends the work early. When a count is zero, no cell is meshed. The early return for a non-positive or non-finite `cell_` still comes first.

A test should mesh a closed field, such as a sphere written as a quadric, with lipschitz 0. It should check that the surface is closed, and that the triangle count matches a run of the same field with a valid bound. It should also check that `stats_.cells` equals the product of the counts, and that a small triangle cap sets `stopped` and ends the sweep.